The game presents and redraws every frame in full, even when the picture has hardly changed or not changed at all. That costs processor time and memory, especially on machines without a graphics driver. Unchanged frames should cost little, and the window should still show the right picture after it is exposed, resized or shown again.

Today the Backend header offers the renderer, script and reset hooks, plus setHeadless and setMaxFrames. Nothing lets a caller keep the finished frame so a later frame can start from it, and nothing records that the window has lost its picture. So every flip has to present, and every frame is drawn from nothing. I want a frame composer that can start from a kept copy of the previous picture. For that, Backend declares keepFramePicture and restoreFramePicture. They return false when no copy can be kept: with no renderer, for example, or a headless surface whose pitch is not width times four. The composer then has to fall back to drawing in full.

Once a flip can skip presenting an unchanged frame, any event that wipes the window must force the next present. That is requestPresent, which the input code calls on shown, exposed and size-changed events. The window case keeps a texture copy of the target, and the headless case keeps a pixel vector. setHeadless and setMaxFrames go, since runtimeInit sets both from its options. Their other callers still need a look. Tests should pin down four things: a restored picture equals the kept one, the kept frame can be restored in both modes, skipped presents still pace to the display rate, and after an expose the next flip presents even when the frame is unchanged.